Two error messages end with a doubled mark, a full-width "。" followed by ".". One is for an Access database file the program cannot open; the other is for a database file deleted, moved or replaced while the program runs. Each message should end with a single period so it reads cleanly.

TestReliability pins these message texts exactly. notADatabase_data expects the Access message to end "该文件未被改动。.", and fileGoneWhileRunning expects the file-gone message, with the database path filled into %1, to end "已被删除、移动或替换。.". The message text probably already ends in "。", and a "." is probably added after it somewhere on the way to the box. I still need to check where that period comes from.

If the period is added to every message in the same way, I should drop the "。" from these two texts rather than stop adding the period. Stopping it would change every other message that relies on it. After the fix, the two expected strings should end "该文件未被改动." and "已被删除、移动或替换.". The %1 placeholder and the arg call must stay as they are, so the test still checks the real database path. I should also look for other messages that end with "。" and get the same doubling, and fix them the same way.